When the service ends a sign-in, the calls behind the pages stop working. This happens when the service keeps only an account's newest sign-ins, or when a session expires. Listings of folders and the recycle bin come back empty as if nothing were there, and folder making, renaming, moving and deleting are refused. Only transfers currently recover. These page calls should sign in again with the remembered password, once per ended session, and carry on. When signing in again is not possible or fails, a listing should report the service's refusal text rather than an empty result.

Today ClientSession::list copies only the failure from fetchListing, and ServiceClient::fillListing treats an answer with no files and no folders as a normal listing. When the service answers with its "session ended" words, the caller gets an empty folder and no failure. DiskOperations reads the account once, makes the call, and passes the verdict back. Only the transfer manager owns a renewal object, and setSessionRenewer reaches it through m_manager. That means it depends on transfers having been started, and the page calls never see it.

The fix has three parts. First, the renewal object becomes the session's own and is created in the constructor. It is handed to the transfer manager and, as a callback, to DiskOperations. Second, fillListing turns an unaccepted answer that carries neither files nor folders into a kRefused result with the service's message, so the caller can tell a refusal from an empty folder. Third, DiskOperations wraps each call in an underSession helper and list retries once on its own. Each checks whether the result is a refusal carrying kSessionEnded, renews against the stale token, and repeats the call with the fresh account.

I pass the stale token because two threads may notice the same ended session, and the renewal should reuse a session another thread already made. I move kSessionEnded into service_result.h because disk operations and listings now need it as well as the renewal code.

I could put the retry inside ServiceClient itself, but that layer has no notion of remembered passwords or a renewer. A thin wrapper per call keeps the existing signatures. Three checks are needed for the refusal: makeFolder returns its refusal text in value.message, so it needs its own overload. The retry happens at most once per call. A failed renewal should not loop, and the list path must still expose the refusal text through the new refusal field.

The test signs in with the password remembered, then ends every session by deleting the rows in the service's sessions table. A listing with no renewer set must carry kSessionEnded and kRefused. After a renewer is set, a folder listing succeeds with exactly one renewal. After the sessions are ended again, makeFolder followed by rename costs just one more renewal, because the first renewal serves both calls. A renewer that returns false must leave the rename and the listing refused with the service's words, and the count must show the failed renewal tried once.